The B-tree model test checks range scans only in ascending key order. The tree is gaining descending range walks, range counting and a promise about when key order follows Value::Compare. The randomized model test should check each of these against the forward scan, so that regressions surface.

Right now ExpectScansMatchModel collects ScanRange results into `got`, filters the model by range.Contains into `want`, and compares the two. Nothing checks the new BTree calls. The cheapest oracle is `got` itself. ScanRangeDescending, once reversed, has to match it entry by entry in size and in SameEntry, because the header says the descending walk is the exact reverse, ids included. CountRange has to equal got.size(). That count matters most on wide ranges, where whole leaves get counted without reading their keys.

For KeyOrderFollowsCompare I check only the forward direction. When it returns true, each consecutive pair in `got` must have Compare succeed and give a result of zero or less. When it returns false I assert nothing, because integers and NaN can break Compare order there. The random operations probably insert integer or NaN keys only sometimes, so both branches get exercised. I need to confirm the test file already includes algorithm for std::reverse.